When I render one plan of a maze named by --code or found by --cells straight to .svg or .pdf at a small picture size, the cells get fewer pixels than a legible drawing needs. A vector document should always hold the whole maze, at the size asked for.

Today RunRender only calls CheckLegible for raster targets. For vector formats the plan is drawn at the window or sheet size in whole pixel units, so cells narrower than kMinCellPixels probably lose walls and passages. I prefer drawing finer to refusing or enlarging the document. In RunRender I use PlanExtentOf to work out the cell size. If it falls below kMinCellPixels, I set a new planUnits in RenderSetup to ceil(kPlanUnitsPerCell / cell). PlanFor then multiplies the plan's width and height by it.

kPlanUnitsPerCell already lives in the other file's anonymous namespace for page plans, so I move it into this header to share it. Sheet needs a units field, with size divided back down after drawing. Play then scales by 1/units so the page keeps its size. The sheet serializer must write and read units, or sheets passed through it lose the factor. A test should check that a large maze at a tiny .svg size keeps the requested size and every wall, and that raster output is unchanged.